Exporting a cast can go quietly wrong in several ways. Rows holding values that no water can have are dropped without the user being told. A cast whose usable rows all lie above the thinning step gives a file with no profile lines, which can replace a sounder's profile with nothing. A sound-velocity probe's spreadsheet has empty temperature, salinity and conductivity columns, and export treats those as if the cast gives them. Doubts the reader raises about the file also go unreported. The export should show all of these to the user and write nothing empty without asking.

Right now export_doubts collects load failures, short casts, depth mismatches, absent fields, far latitudes, unended last lines and salinity against water. It passes on nothing from the reader's own doubts in state.cast.doubts. The load is getting a pass that leaves out rows with values outside what water can have, and records them in last_load.outside_water. The export has to report those rows, or they disappear silently. profile_columns and export_stop both locate fields with state.cast.column_named alone, so a Temp, SALIN or Cond column that is present but completely empty counts as given. Nothing stops an export whose profile ends up with no rows.

Not every out-of-water sample deserves a question. A probe held in the air before the cast reads sound speed 0, and those rows sit above the thinning step, so the profile would never take them anyway. I plan a helper, outside_in_profile, that keeps only samples whose row has a depth and either falls under the profile rule or lies deeper than thinning_step_m. That filtered list feeds two things: the new outside-water doubt, built with outside_water_doubt so only the first few get named, and the wording of the empty-profile message. Each reader doubt becomes a ReaderDoubt carrying its text.

For empty columns I want a single place that both profile_columns and export_stop go through. Otherwise the two could disagree about which fields exist, and export_stop could then refuse over a column that profile_columns already treats as absent. given_column looks the name up and then, for fields other than sound speed, scans the column with for_each_sample for any sample that is not flagged missing. If it finds none, the field counts as not given, so the existing absent-field and derived-column handling takes over. Sound speed is skipped because it is the core measurement and should never be quietly treated as absent. When filled_rows() is 0 I keep the column, because a header without rows says nothing about whether the column is empty. Out-of-range indices are returned unchanged so the callers' existing bounds checks still apply.

The empty profile case needs care. A file containing only its header is what a cast entirely above the thinning step has always produced, and some writers legitimately emit that. So when profile.rows is empty I ask through export_anyway with a ProfileEmpty doubt, but only when writer.writes_header_alone() holds and no in-profile samples were dropped as outside water. In every other case I throw an ErrorKind::no_profile error. Its message from empty_profile_message says whether the rows were lost to impossible values or whether nothing lay deeper than the thinning step. The check sits after the computed-notes question and before sounder shaping, so shaping receives an empty row list only after the user agrees to export anyway.

Since profile_columns now decides whether Temp is present, it is also the right place to record columns.temperature_scale from that column's definition. The formulas downstream presumably read the scale from there. I still need to check the cast-info output, which has its own scale lookup, for consistency.

Tests should pin down several behaviours:
- a spreadsheet with empty Temp/SALIN/Cond columns is treated as not giving those fields;
- zero sound speeds above the thinning step raise no doubt, while an impossible value deeper down does, and its row is left out;
- an all-shallow cast with a header-only writer asks and can be declined with no file written;
- the same cast through a writer that cannot write a header alone refuses with the thinning-step message;
- an empty profile caused by outside-water rows refuses with the other message;
- reader doubts appear in the question text.